When User Account Control is off, both the Run entry and the log-on task start Corvadin at log-on, at almost the same moment. Each copy looks for the other's window, finds none because neither has made it yet, and both go on to run and scan. The result is two copies in the tray and two scans at once. Only one copy should run per session. A second log-on start should end silently. A copy started by hand while another is still starting should still bring up the first copy's main window and not run on its own.

Today InitInstance decides whether it is the first copy by calling HandOverToRunningCopy, and that function returns false when FindWindowA finds no window with CHiddenDlg::kCaption. The window appears only once hidden_.DoModal runs, so two copies started together both see nothing and both treat themselves as first. The window check is a race by nature. I need something that exists from the very start, so I'll create a named mutex in the session namespace, "Local\\Corvadin.OneCopy", with CreateMutexA. Whichever copy gets ERROR_ALREADY_EXISTS is the second. The handle goes into a UniqueKernelHandle held for the rest of InitInstance, which means until the program ends. If creating the mutex fails outright, GetLastError won't be ERROR_ALREADY_EXISTS, so the copy runs as first and isn't blocked.

With that, HandOverToRunningCopy no longer decides anything and becomes void. A second copy with the startupScan flag returns at once, since the first one scans already. A copy started by hand can still arrive while the first copy hasn't made its window, so it polls FindWindowA every 50 ms for up to WindowPatience (10000 ms), comparing GetTickCount differences so the test survives wraparound. If the window shows up, it sends NotifyViewSchedulerMessage with SendMessageTimeoutA as before. If the first copy never makes a window, the second simply gives up and ends. The header comment and declaration must change to match the void return and the new role.

The test should start two /scanstartup copies of the same exe together and require that one of them ends while the other keeps running, scans (the log gets "start"), and has a main window. Because scheduled starts run in a folder Windows picks, the test should also copy the exe into its own home folder with the ini there, so the log is checked in the program's folder.